The test recorder for bus events keeps only the text of each LoadEvent and only the text and code of each LoadErrorEvent. It throws away the two numeric parameters and the date the engine passed along. Because of that, no test can tell whether the project forwards those values correctly. In this test file, a refused driver call should be shown to report the driver status and the item-transfer region, with the engine's date. A failed Open should be shown to report the gateway address and the Open code. Progress texts should still start with a blank.

Today the Recorder ignores the int32 parameters and the double date in its LoadEvent and LoadErrorEvent overrides. It stores loads as plain strings and loadErrors as pairs of text and LoadError. The outcome-table test can therefore only assert loadErrors.at(0).second, the code: ERR_COMMUNICATION for a refused call and ERR_NOCONNECTION when line().failOpen(busdriver::openNoDevice) makes Open fail. If forwarding of param1, param2 or dateTime broke, these tests would still pass. That is the gap.

I could add parallel vectors for the numbers. I would rather have one comparable record per event in the shared fixture header, with text, param1, param2, dateTime and a code that stays default for progress events. It gets a defaulted operator== and a PrintTo so gtest failure messages stay readable. Whole events can then be compared with a single EXPECT_EQ against a vector literal.

In this file the refused-call branch first asserts that exactly one error arrived. It then checks the code, param1 equal to busdriver::statusFailed, param2 of 7 for a download and 3 for an upload, and a dateTime of kLoaded, because the engine raises the error after the clock has moved. The Open failure is compared whole. The expected event has the text "Keine Verbindung Phys.Adr:\t1101\tTip:3", kGateway as param1 and openNoDevice as param2. Its date is kBuilt, since no message pump has run yet to advance the time, and its code is ERR_NOCONNECTION.

The round-trip loop over events.loads has to read e.text.front() now that loads holds records. Other tests that use the recorder need the same update; I expect the gateway line and event-handler tests will need theirs too. The event-handler test should also use a distinct raised date so that it proves the engine's date is passed on, not the clock's.